Saving a config file, saving the profile INI and resolving or creating the config and data folders are each written separately, with small differences such as the temporary file's name. I want them to behave the same everywhere. A failed save must keep the previous file and leave no temporary file behind.

Right now `writeFileAtomically` here writes the text to `path + ".saving"` through an ofstream, flushes, renames the temporary file over the target, and unlinks the temporary on failure. `Profile::save` does nearly the same but names its temporary `.tmp` plus the pid. The fixed `.saving` name means a folder already at that name, such as a leftover one, blocks every save. The existing test depends on exactly that quirk. Rather than copy the profile's variant here, I'll keep the bool-returning wrapper so callers don't change. It will forward to the shared platform helper and return that helper's `ok` field. The profile and paths code switch to the same helpers.

The test can no longer block the save through the temporary name, because that name is no longer fixed. Instead I'll make the target itself a folder, so the rename fails. The test then checks that the old file is intact and that the temp dir holds only two entries, so no temporary was left behind. A save into a missing folder must still return false. The shared writer therefore probably must not create directories; the profile creates its parent directory explicitly first. The `<fstream>` and `<unistd.h>` includes here may become unused, which needs a look.